The kelmcrypt command-line tool can only encrypt and decrypt, show paths and run the demo. There is no way to work with the vault, generate keys, or inspect the access log from the shell. Add those command groups. Access-log output must stay readable and aligned, or be tab-separated for scripts. A lookup of a key that holds nothing should exit with its own status so scripts can tell it apart.

Today the shared tool header declares require() plus registration hooks for the crypt, paths and demo groups, and main wires only those. I'm adding vault, keygen and audit groups and declaring their add*Command hooks here, sorted alphabetically. main registers them and catches Tollvane::VaultError, returning 3 for Code::notFound and 1 otherwise. The key generator reports failure as an empty string rather than an optional. So I add optionalUnlessEmpty(), which lets its results go through require() and get the same diagnostic-backed error as other operations. Every caller then uses one error path instead of each one checking for empty.

Access-log cells can hold arbitrary bytes. displayed() escapes backslash, \n, \r, \t and other control bytes (below 0x20, plus 0x7F) as \xHH, so a row never breaks a line. displayWidth() counts code points by skipping UTF-8 continuation bytes, which keeps non-ASCII cells aligned. It does not handle wide characters, and that is acceptable. printAccessLogTable takes the heading row first and supports a tsv mode. Tests should pin down the escaping, the width count on multibyte text, and the exit code 3 versus 1.